When another program holds a lock on the Tavix database at start, Tavix behaves as if the file were damaged or half-made. It shows open errors and may try to complete the file as a new database. It can also reset its header values or count a start that never finished. An open blocked by a lock should leave the file and Tavix's state untouched, so the caller can tell the user the database is busy and try again. Separately, reopening the last theme should load all of it, as clicking its row does, not just some fields.

Today `DatabaseOpen` returns nothing and reports every failure through `databaseFailed`, so a caller cannot tell a lock apart from a real fault. There is a worse problem in `hasHeaderRow`: it returns false both when there is no header row and when the header cannot be read at all. A busy file therefore looks like one whose creation was cut short. That sends `DatabaseCreate` into a file that is perfectly fine, and `DatabaseCreate` first resets `hthemes`, `hlast`, `hvisits` and the theme fields. The start is also counted before the last theme is read, so a theme read that fails after the count leaves an extra visit behind.

I want both `DatabaseOpen` and `DatabaseCreate` to return a bool that means "not stopped by a lock". At each failure point of the reads and of the creation I check `db.lastFailure() == DbFailure::Busy`. If it is busy, I return false and report nothing. Otherwise I report through `databaseFailed` as before and return true, because that error has already been told and the start can go on. A small lambda in each function keeps that rule in one place, since there are half a dozen exits. I considered a three-state result, but the callers only need to know whether to ask the user and retry, and all other errors are already handled inside.

For the header check I drop `hasHeaderRow` and call `store::readHeader(db, &headerRead)` directly. That lets me separate "no row" from "could not read". A failed read goes through the lock check and never falls into creation. `DatabaseCreate` gets the same check before it inserts a header row. I also reorder the open so everything the start needs is read before anything is written: the header query, `hlast` decoded through `hlastFromStored`, and the last theme via `store::readTheme` when `hlast` is non-empty and not a folder entry. If that theme read fails on a lock, I return false before the counting transaction runs and before any property is assigned, so the next try starts clean. A theme read that fails for another reason is still reported as "DB last theme not found.", now after the count. This is the same point in the flow where the old code reported it.

Counting the start is bookkeeping. I plan to report its failure under `DbStep::Stamp` rather than `DbStep::Change`, meaning a lock lets it pass silently and an unwritable file is told once. I still need to check that `databaseFailed` actually treats `Stamp` that way. I also collapse the started, exec and commit checks into one condition. When the theme is found I call `loadCurrentTheme`, which should match a click on its row and so bring in the creation date and score. `tid` is set to `hlast` whenever `hlast` is non-empty, folder entries included.

Callers need updating. The start-up path should show the busy notice and let the user retry or quit; a `QtMessageSink::askChoice` with two buttons fits that. `ThemeErase3` reopens a freshly created file, so if `DatabaseOpen` returns false there, another program has taken the new file and it should report a read failure. Other callers that ignore the result still need a look.

Tests should build a stored database with a known header, themes and questions, hold a lock on it, and check three things: the rows and raw bytes are unchanged, the visit count is not incremented, and the retry succeeds once the lock is released while the question is showing. `lastThemeBecomesCurrent` should also check `tcre` and `tscore` for the existing-theme rows, and check that the folder and missing rows leave those fields untouched.